One test in the app delegate tests does two jobs. It checks that the update settings are written on first use, and it also checks that stored values are reused and that a stored negative period stops checking. That makes its name long and splits update-checker behaviour across two suites. I want the app delegate test to cover only the first-use storage, with the stored-value and negative-period behaviour owned by the update checker tests. Separately, the reload budget case table should read more compactly, with the note about the minute-old death kept beside the field it explains.

Right now `UpdateSettingsAreStoredOnFirstUseAndANegativePeriodStopsChecking` clears `Settings::kUpdatePeriod` and `Settings::kUpdateServiceURL`. It then checks that the built-in service URL with the server query is used and that 14400 seconds is written to disk. After that it goes on to a second scenario. It stores an explicit URL and a period of 60 and restarts via `startUpdateCheckerWith("a")`, expecting both values to be picked up. Then it stores -1, restarts with "b", and expects no checker while the -1 stays in the defaults. That second half tests how stored settings are read, which is update checker behaviour, not how the delegate seeds settings on first use.

I want to cut the test back to the first-use part and rename it `UpdateSettingsAreStoredOnFirstUse`. In place of the removed assertions I'll leave a one-line comment saying that stored values being used and kept, including a negative period stopping checks, belongs to `UpdateCheckerTest`. I could keep both halves and just split them into two delegate tests. But that would still test reader behaviour through the delegate and duplicate whatever the checker suite asserts. The risk is losing coverage. I still need to look at `UpdateCheckerTest` to confirm it covers reusing a stored URL and period and returning no checker for a negative period without overwriting it. If it doesn't, that case has to be added there, probably in another file, before this one loses it.

Edge cases to keep in mind for wherever that coverage ends up. A stored -1 must survive, not be replaced by the default. A restart must build a fresh checker from the current defaults, not reuse the old one. The first-use assertions stay exactly as they are, including the on-disk read through a fresh `UserDefaults(defaults.file())`.

In `ReloadBudget.TheThirdDeathWithinAMinuteStopsReloading` the cases stay the same: seven rows with the same death times and expected `reloads` values. Only the layout changes. I'll join the table into a compact brace list and move the trailing note on the `{0, 30 * s, 60 * s}` row into the comment on the `reloads` field, saying that in the fifth row the first death is a minute old. The loop below is unchanged, so what it pins down is unchanged too. The third death inside a minute blocks reloading, while a death exactly 60 seconds after the first no longer counts it.